The folder tree shows blank or missing icons on desktops whose icon theme lacks the standard icons it asks for, and on systems with no desktop theme at all. Those icons should still appear in every environment so the tree stays readable.

In main, the program lock is taken, the QApplication is created, the current directory is set to the application's folder, and then the application name is set. Nothing tells Qt where to find themed icons when the platform's icon theme cannot supply them. The folder tree probably asks for its icons by theme name, so on a desktop whose theme lacks those names, or with no desktop theme at all, QIcon::fromTheme returns an empty icon and the tree shows nothing. I could hard-code resource paths in the tree, but setting a fallback theme name once lets every fromTheme lookup keep preferring the user's own theme and only fall back when that theme has no match.

The fallback goes right after the QApplication is constructed, before any window exists. I include QIcon and name "Tango" as the fallback. Qt can only use that theme if its files are on the icon search path, so I still need to check that the project bundles a Tango theme there. A test should start the program with an empty or missing system theme and check that the folder tree icons are not null.